Tests that count the `deviceEvent` signals a session raises break once sessions also raise presence events. Audio connection started/ended checks should keep counting and indexing only audio connection events, so that adding presence events does not shift their expected counts and positions.

Right now tests like `restartComparesWithPeersBefore` and `connectPeerOnTheWire` put a `QSignalSpy` on `IPCObject::deviceEvent`. They wait for an exact count and then unpack `at(i).at(1).value<QV_EVENT>()`. `IPCObject` is about to attach `PresenceEvents` in its constructor, and that probably emits more `deviceEvent` signals. Every raw count and index would then depend on how many presence events happen to arrive, and on their timing, which is fragile.

I would rather not re-derive the counts with presence events included. Instead I'll add a small `AudioEvents` helper to the shared test header. It connects to `deviceEvent` and keeps only `QV_EVENT_AUDIO_CONNECTION_STARTED` and `QV_EVENT_AUDIO_CONNECTION_ENDED`, in order. Its `count()` and `at()` return the events directly. Each call site then compares the `QV_EVENT` without unpacking a variant. The tests should still pin down exactly one ENDED event after restart, one STARTED on connect, and ENDED at index 3 after disconnect. Other spies on `deviceEvent` elsewhere still need a look.